Several GUI test files that drive the main form each carry their own copy of the same scaffolding. Each one creates a temporary working folder, points QSettings at it, writes KVX.ini, builds the test world, starts and stops program runs, and deletes leftover alert windows at cleanup. The copies have already drifted apart in small ways: where settings live, whether XDG data goes to the temp folder, and whether closing checks the Closed signal. I want one shared way for these tests to begin, run and end the program, so that a fix or improvement lands everywhere at once.

In the record/replay test, init makes a fresh QTemporaryDir and makes it the current directory. It points the user-scope QSettings path at a "config" subfolder and sets XDG_DATA_HOME to a "data" subfolder. It writes TwoWindows into KVX.ini with a QFile and emplaces the TTestWindowServices world. Start builds a TRun holding the TIniFile, a TSettingsStore and a TExternalLinkingWindow. It constructs a TMainForm from TMainFormServices and collects the form's AlertWindows into madeWindows. Stop closes the form and drops the form and the run. Cleanup deletes the collected alert windows, resets the run and the world, and moves the current directory back to the temp path. The main form tests and the named desk tests each hold nearly the same block.

The copies are not identical. The main form tests use a second temporary folder for settings, and their Stop also spies on TMainForm::Closed and expects exactly one emission. The named desk tests write the ini through WriteWholeFile. Only this file sets XDG_DATA_HOME, and it needs to: it asserts that TAlertRecorder::Folder() starts with the temp folder's path, which probably depends on that variable. So a shared helper has to be the union of these behaviours, not whichever copy happens to be shortest. It must redirect both settings and XDG data into a folder it owns, and it must keep the Closed check, which does no harm to the other suites.

I'm going with a plain member object, a TMainFormRuns in a support header, rather than a common QObject base class for the test classes. Each test already is a Q_OBJECT with its own private slots, and a member keeps moc out of it. Begin takes the ini text, End tears down, Start and Stop mirror the old helpers, and World() and Folder() reach what the tests poke directly. That covers the connection, the excludes, and the paths for recordings and missing files. Per-file tweaks such as Dispatch or ShownAgainst stay in their tests and just go through program.World().

Teardown order matters. The alert windows outlive the main window in the program and are deleted at cleanup. That has to happen before the world goes away, because they probably still reference its connection. After that the run and then the world are released, and only then does the current directory leave the temporary folder. The folder itself must stay alive until End, since the tests build file paths from it between runs. QVERIFY inside the helper still only returns from the helper, which is no different from the old local Stop.

With this, the local folder, world, TRun, madeWindows, Start, Stop, init and cleanup bodies go away here. So do the includes of TSettingsStore, TExternalLinkingWindow, TIniFile, TTestWindowServices, QSettings, QTemporaryDir and optional. The same reduction applies to the main form and named desk tests. In the same spirit, the TStoreFolder class that a settings test defines locally moves into its own support header so it can be shared too.

The existing tests are the check. Recording must still be remembered across runs, write only live alerts to the dated file, and keep its folder under the test's temporary folder; that last assertion specifically pins down the XDG redirection. Replay stepping, pausing and login-ends-replay must behave as before. The main form suite's Closed count now guards every run that goes through Stop.